The file-layer test comments describe behaviour as "Windows-like" or "as on Windows". They should say what the layer itself does: which sharing modes it applies, and that a name resolves to its unique case-insensitive match. That way a reader understands the tests without knowing how another platform behaves.

This test file opens with a summary that lists "Windows-like sharing". Inside ResolvePath.CaseInsensitiveFallback there is a comment saying that writing "X.txt" through the file layer would land on "x.txt", "as on Windows". Both lean on an outside platform to explain the behaviour. The rest of the project is getting the same treatment: the code page, ini store, sort, colour and directory-entry comments are all being restated in their own terms. I want this file to match them. I'll call the first "the sharing modes". For the second I'll give the actual rule: "x.txt" is the unique case-insensitive match of "X.txt".

Only comments change, so the tests should behave the same. The ambiguous-name cases stay as they are. The comment must not suggest that an ambiguous name also resolves this way, so I'll keep "unique" in it. That matches the header's separate mention of ambiguous names.